When a device job runs on its worker thread, the command-line tool relays the job's phase changes, progress and completion back to the main thread to print trace lines and progress bars. That relay is fragile today. The progress text reads the job's current phase from the main thread while the worker may still be changing it, or after the job is gone. Delivery also depends on the generic event path. The tool should receive every phase, progress and finish report on the main thread, in the order the worker emitted them, with the finish always last, and without touching the job's state across threads.

Today Task::run connects the job's phaseChanged, progress and finished signals to lambdas with m_guard as the context object. Because the job emits from its worker thread, Qt turns these into queued calls on the main thread. The phase lambda prints a trace line and updates the progress line. The progress lambda stores done and total, then builds its text from job->phase(). The finished lambda clears m_job, keeps the result, ends the progress line and calls then. The weak spot is job->phase(): it reads the job's state on the main thread while the worker owns it, and a queued progress call may even run after the job has finished and been released. Beyond that, I want one channel under my own control for everything the worker says, so that the finish can never overtake a progress report.

I will connect each signal directly, with the job itself as context, so the lambda runs on the worker thread at the moment of emission. All it does there is copy the arguments into a closure and hand it to a new Runner::post. The real work happens later on the main thread, inside that closure. The phase is no longer read from the job. I keep it in a shared JobPhase next to done and total, starting at Idle. The phase handler updates it and the progress handler reads it. Those shared values are only ever touched on the main thread, so they need no lock.

Runner::post pushes the closure onto a deque under a mutex and then wakes the main thread. On Unix it writes one byte to a non-blocking pipe whose read end is watched by a QSocketNotifier. Elsewhere it falls back to a queued invokeMethod on a guard object. The constructor creates the pipe and marks both ends close-on-exec and non-blocking. Runner::runEvents first drains every byte from the pipe. It then pops and runs closures one at a time, releasing the lock before each call, because a closure such as then may start another job that posts again. A single FIFO keeps the worker's emission order, and since finished is emitted last, its closure runs last. I could have kept the queued connections and only cached the phase, but then ordering across three separate connections rests on Qt's internals instead of on one queue I own.

A few edge cases matter. If the pipe is full, the write fails quietly. That is fine, because a byte is already waiting and one wake-up drains the whole queue. An event posted while runEvents is running leaves a byte behind, which causes one extra, harmless pass that finds the queue empty. If pipe() fails, the notifier is never created and m_eventPipe keeps its initial values. The header therefore has to start both descriptors at -1, so the destructor's close loop skips them. That same failure would leave events undelivered on Unix, so I still need to decide whether a failed pipe() should fall back to the queued path.

The destructor resets the tasks and the manager first, so no worker can still be posting, then deletes the notifier and closes the pipe. In the header I need m_eventPipe, m_eventNotifier, the deque of std::function, m_eventsMutex, the guard object for the non-Unix path, and declarations for post and runEvents. Task must be able to reach post.

A test should run a job whose worker thread emits several phase and progress signals and then finished. It should check that the trace lines and progress updates come out on the main thread in emission order, that the progress text uses the phase set just before, and that then runs exactly once, after the final update. Destroying the Runner right after a job finishes should also close cleanly.